The startup splash form keeps its picture and its five text panels as an array and a private field with generic names. The labels' object names are "Picture1" and "Panel3D1" to "Panel3D5", but the C++ members are not named that way. Anyone reading the code against the form layout has to map indexes to panel numbers and keep the off-by-one in their head. The members should carry the same names as the labels they hold. The public Panel3D(n) lookup and the texts shown on load must stay the same.

Right now setup_frm builds a QLabel stored in picture_ and five QLabels in panels_[0..4]. It gives them object names "Picture1" and "Panel3D1".."Panel3D5", and Form_Load fills panels_[0] through panels_[4] by index. The first three texts come from the caption reader, starting at seek("0005") and then two next() calls. The last two are the registry values UserCorp and UserName. The header's Panel3D(n) returns panels_[n - 1]. The naming gap is the only real problem: every use site translates a zero-based index into a one-based panel number.

I'll replace both members with named pointers, Picture1 and Panel3D1 through Panel3D5, matching their object names. In the constructor I want to keep a loop rather than write out five near-identical blocks. Iterating over an initializer list of QLabel** (the addresses of the five members) lets each pass assign into the right member. A running counter starting at 1 produces the object-name suffix. That keeps creation order, and so layout order, exactly as before. Form_Load then refers to each panel by name, and the text mapping stays the same.

Panel3D(n) still needs number-based access. It can build a std::array of the five pointers and index it with n - 1, which means the header needs <array>. Its bounds behaviour stays as it was: it is valid only for 1 to 5 and unchecked outside that range. Other callers of Panel3D probably exist and should be unaffected, though I'll check them. A test should pin down that Panel3D(1..5) returns labels whose objectName is "Panel3D1".."Panel3D5", in layout order. After Form_Load, panels 4 and 5 should show UserCorp and UserName.